Window title placement is an unscoped enum, and SetWindowTitle takes a plain uint8_t. Any byte gets through, and the k-prefixed names leak into the enclosing scope. The placement should be strongly typed so misuse is rejected at compile time. The dialog callers must keep working with the new type.

PromptBox and ConfirmBox both call SetWindowTitle with the bare constant kTopCentre. The header is turning TitlePlacement into a scoped enum class, with the enumerators renamed to None, TopLeft, TopCentre and so on. SetWindowTitle will now take TitlePlacement instead of uint8_t. Once that happens, kTopCentre no longer exists and an integer won't convert implicitly, so both calls stop compiling. They have to spell the value as TitlePlacement::TopCentre. I could have cast or kept a compatibility alias. Naming the scoped enumerator is cleaner and keeps the type check doing its job.

Behaviour should not change. The underlying value is still 2, and DrawFrame still centres top titles the same way. It also still treats placements up to TopRight as top-edge, which now works by comparing enum class values. Any other caller of SetWindowTitle, and any other use of the old k-names, probably needs the same update and still needs a look. A test should confirm that a ConfirmBox window still shows " Dialog " centred on its top frame row.